When a trimmed conversion keeps nothing, for example because the sound starts after the chosen part, the failure message says nothing in the source file could be read. That is misleading: the source was read fine, and only the chosen part was empty. The message should say so, so users fix the trim rather than the file.

Today transcoder::finish() calls d->encoder.finalize(). Whenever that returns AVERROR(ENODATA), it reports "nothing in the source file could be read", whatever the reason. With a trim set, ENODATA usually means the source decoded fine, but none of what the output takes fell inside the chosen window. A case is audio that begins after trimStart cuts in. Blaming the source then points the user the wrong way.

I keep the same error code, so callers that check for ENODATA still work. Only the text changes, based on whether d->trimStart or d->trimEnd is above zero. I am not trying to tell "empty window" apart from "unreadable source" inside the encoder. The trim fields are already on d, and that is the only thing that separates the two cases. The catch is that a source which really is unreadable, converted with a trim set, would now get the trim message. I accept that as the likelier cause.

The test helper needs to record failureText() after finish(). nothingKeptLeavesNoFile should then check both the ENODATA result and the exact new message, along with the existing checks that progress ends at zero and no file is left behind.